On SQL Server, date columns read as text come back with a time of day, such as "2026-01-01T00:00:00.000" or "2026-02-01 00:00:00". The approval-path settings form should still list the 设置日期 and 终止日期 of 预算调整审批路径设置 as plain dates. Saving a path with an unrelated edit, such as a rename, should raise no message and leave those stored dates exactly as they were.

The screen with the 预算调整审批路径设置 rows fills grid MSFlexGrid6, with set and end dates in columns 6 and 7. It saves with Command20[1] after a row is picked and Text7[1] is edited. I suspect it compares the stored date text to a date form directly, so a value carrying a time shows untrimmed or trips validation on save. In the related budget forms, a saved end date is now looked up in a transaction and written through platform::DateToStore. That keeps the stored value when the day is unchanged and only writes a new date when another one is typed. I expect to reuse that shared helper and date parsing here rather than stripping times by hand.

The test puts a path with a blank end date next to one whose dates carry the two time forms. It checks the listing shows "2026-01-01|" and "2026-01-01|2026-02-01". It then renames A2 and saves, expecting no messages. The database row must read 改名 with the original strings unchanged, and the grid must keep showing plain dates.